Comparing names to find likely duplicate patients spends most of its time on Jaro-Winkler and the two-slip edit distance, even though almost every pair compared belongs to strangers whose names plainly share little. We want a cheap way to prove such pairs different before those measures are computed. The levels assigned to every pair must come out exactly as they do now, because a pair that silently lost its level would be a missed duplicate.

Today the level of two one-word names comes from `Jw` and from `Distancia`, which calls `DistanciaEdicao` with a limit, and both run on every pair. What I want are two upper bounds that cost a count and a few divisions. The first is how many characters the names can have in common at most. I take the multiset intersection keyed by the lowest five bits of each character. All letters land in distinct slots, and a digit or symbol may collide with a letter, which only raises the count, so it stays a bound. Jaro's matches are further limited by a window, so they can be no more than this count. An edit distance of at most two leaves at least the longer name's size minus two characters in place. Counts are held in `quint8`, so past 255 characters I fall back to the shorter size.

The second bound is Jaro taken with m set to that count and no transpositions, which is (m/|x| + m/|y| + 1)/3, plus the Winkler boost for up to four shared prefix characters. The boost grows with Jaro, so the result is still a bound. For empty texts, or texts longer than 64 characters, I return 1. That is probably the length beyond which `Jw` reads differently, and it still needs a check. I add a 1e-9 margin because the two formulas round differently. The caller then computes `Jw` only when the bound reaches 0.84. A test should build names with random one- and two-slip variants, including digits, spaces and '?'. It should assert that the Jaro-Winkler bound is never below `Jw`, and that whenever `Distancia(x, y, 2) <= 2` the common count plus two is at least the longer size.